The add-on cannot yet ask the cluster SDK which node it runs on, what that node is called, whether a named resource exists, or what a pool's address is. The entry points for these queries are bound, but they are declared with an open parameter list, so nothing can call them with a checked signature. The cluster lookups that the probe module now exposes need these answers. I want those four cluster queries to be callable from C++ with their real parameters and the record and buffer sizes the SDK expects. A wrong layout here would corrupt memory inside a vendor library.

The header describes libqlmsdk.so as an X-macro table of entry points. Every row is X(result, name, parameters), and rows whose signature is not pinned down use (...). QLM_NodeNumber, QLM_NodeNumToName, QLM_FindResource and QLM_GetPoolInfo are all (...) today. A caller could push arbitrary arguments through them, and the compiler would check nothing about pointer types or counts. The new cluster lookups, which back probe_cluster and likely a shared cluster module, need exactly these four calls. So they have to become real prototypes.

I give each the parameters the SDK takes. QLM_NodeNumber takes a pid pointer and a node out-pointer. QLM_NodeNumToName takes a pid pointer, the node number and a name buffer. QLM_FindResource takes a pid pointer, a name, a flag and an opaque record. QLM_GetPoolInfo takes a pool record. The SDK writes the node name into a caller buffer of fixed size, so I record that size once as QLM_NODE_NAME_SIZE (256) rather than leaving 256 scattered through callers. The probe already sizes its node buffer from it.

QLM_FindResource reports "found" with the value 13. A named constant beats a magic number at every comparison.

The pool record is the delicate part. It is 792 bytes, zero-filled by the caller, who writes the pool name; QLM_GetPoolInfo fills in the rest. Only two fields matter to us: the name at offset 644, 128 bytes long with at most 127 used, and the 20-byte address text at 772. I model everything before the name as an opaque reserved array. I would rather not invent field names for parts I don't use. I pin the size and both offsets with static_asserts, so any padding or edit that shifts the layout fails at compile time, not inside the SDK. offsetof needs <cstddef>, so I include it.

FindResource's record stays void* because its layout is not something I'm modelling here. Other rows remain (...) until someone needs them. Because the binding table is keyed by name and order, changing parameter lists does not change which row binds which symbol.

A test should confirm that the static_asserts hold. It should also exercise the probe's cluster call, checking that a found resource is recognised by the constant and that a pool name at the 127-byte limit stays terminated.